Writing the installation archive is slow on large trees, especially under Wine. Today the whole source tree is listed before the archive is opened or any file is read. On a tree of many small files the listing costs many server round trips of its own, and none of them overlap with opening or writing files. I want the archive writing to start while the tree is still being listed, so listing, opening and writing overlap. The entries, their order, the backup exclusion and the folder entries must stay as they are. A listing error must still be reported.

Right now `WriteInstallationArchive` calls `Walk`, which recurses through the source and fills a `TListing` with every file path and folder path. Only after that does it open or create the zip and hand `listing.files` to `TFilePrefetcher`. The prefetcher has `kOpeners` threads that open files up to `kAhead` ahead of the writer and close the ones handed back through `Done`. The prefetcher already hides the open and close round trips. The listing is the part left serial: every `FindFirstFileExW`/`FindNextFileW` call for the whole tree finishes before the first file is opened.

I want the listing to feed the openers as it goes. I'll turn `Walk` into a template that reports each path and whether it is a folder to a callback, and stops when the callback returns false. The prefetcher becomes a tree reader that runs `Walk` on its own thread. That thread appends file paths to a vector under the SRW lock and wakes `_room` if openers are waiting. Folders go into a separate vector that only the walker touches, so they need no lock. Readers may use it only after `Next` has returned false, and that happens only after `_walked` is set under the lock, so the lock gives the ordering. A simpler option is to keep the full listing and just start the zip earlier. That gains almost nothing, because the walk itself is the serial cost. Keeping the existing SRW lock and condition variables, rather than adding std::mutex, keeps Wine from adding round trips.

Because `_paths` can now grow, and so reallocate, while openers read it, an opener must copy its path while it holds the lock instead of indexing the vector later. `MayOpen` stays the same, but it becomes true over time as paths arrive, which is why the walker has to wake `_room`. `Next` can no longer assume a slot will fill. It waits until the next slot is ready, or until every listed file has been taken and the walk is over. In that second case it either rethrows the stored walk error or returns false. The caller's loop then runs on `Next` itself instead of over a prepared list. The entry name comes from the opened file's own path, so I need to check that `TZipSourceFile` keeps the path it was opened with.

For shutdown, the destructor sets `_stop`, wakes `_room`, and joins the walker and then the openers. The walker never waits on a condition. It checks `_stop` after each file it lists and ends the walk early, so an exception from `AddFile` does not have to wait for the rest of the tree to be listed. The walker thread must be declared after every other member except the opener threads, so it starts only once they all exist.

There are a few edge cases. A listing error now surfaces only after the files listed before it have been written, and after the archive has already been opened or created. Before, it surfaced before the archive was touched. I accept that, but it is a real change in behaviour. `Walk` never produces empty paths, and every folder path comes from `folder + L"\\" + name`, so it never ends in a backslash. That means the old `std::erase` of empty file paths and the empty-folder and trailing-backslash checks can go, and a backslash can be appended unconditionally. A source with no files has to end cleanly, with `Next` returning false right away once the walk finishes.

Tests should pin down several things. Entries must appear in the same order and with the same names as before. `backup` and `backup2` must still appear as empty folder entries with nothing under them. An empty source must give an archive with no files. A tree large enough to need more than `kAhead` slots must still work. A failure while writing must destroy the reader without hanging. A listing error must be raised after the earlier files are written.